In the settings dialog, a long connection string in the connection field opens scrolled to its end. This happens both when settings load and after picking a string with the "Seleccionar cadena de connexión..." button. The provider and the start of the path are hidden. The field should show the beginning of the string and be a little wider, so the important part is readable at a glance.

Right now LoadSettings puts c.connectionString into Edit1 with setText, and AdvSmoothButton2Click does the same with whatever connectionEditor returns when it is not empty. With a string longer than the field, the line edit ends up showing the tail. That tail is usually the end of a file path. The provider and the start of the path, which tell the user what the connection is, are off to the left. The fix is to call setCursorPosition(0) right after each setText, so the view scrolls back to the start. I'm also raising Edit1's minimum width from 420 to 460 so more of the string fits.

I could elide the text or add a tooltip instead. But the field stays editable, and resetting the cursor is the smallest change that keeps the full text intact. The editor-button path needs braces now that it does two things. When the editor returns an empty string, the text and cursor should stay as they are. A test should check that after LoadSettings and after a non-empty editor result, Edit1->cursorPosition() is 0 and text() equals the full string.